The time source setting is a bare integer from 0 to 3. Its meaning lives only in a comment, so the code, the settings panel and the tests all compare against magic numbers. The bug this invites is a swapped or mistyped value that nobody catches. I want the setting to have named values that the compiler checks. The numbers stored in the settings file must stay the same, and any other number must still behave as "from the name".

Right now FilterSet::time_source is an int32_t, described as "0 name (fallback file times), 1 created, 2 modified, 3 no time rules". The radio buttons compare it to 0–3, choose_source takes an int, and the accept tests set 3, 0, 2, 1 and 7 directly. I'll introduce a scoped enum backed by int32_t with Name=0, Created=1, Modified=2, Off=3. Pinning those values keeps the settings file's stored numbers and its on-disk layout unchanged. A scoped enum rather than a plain one stops accidental comparisons with ints. The filtering code probably switches on the value, and I need to check that its default branch still treats unknown values as Name.

In the same pass I'll stop treating the weekday toggles and list entries as raw number ranges in click_range and the accessibility ids, since those have the same kind of problem. In the test I'll use the named values and keep one deliberately out-of-range case, built with a static_cast to 7. That case pins down that an unknown source behaves like the file name: the name "2024-05-03_21-00-00.mp3" with both file times at 9 must still be rejected by time_ok. Each named value should keep its current expected result.